When an import row was booked on the AR card earlier but a sibling server (GL or call-cycle) has not yet taken it, the resend rebuilds the request from whatever the import file says now. If the file has changed since the booking, the siblings can receive a date, reference, amounts, term or group that differ from the card. A booked entry should be shown and sent exactly as it was booked, whatever the file now says. The card, the GL server and the call-cycle server must agree on every entry, or the ledgers drift apart.

Today `ARDirectCommand` assembles the AR-direct record inline from the `ImportRow`, field by field, with `F` and `N`. `GLARDirectRequest` takes a row and calls `ARDirectCommand` again, so every GL send rebuilds the record from the row's current values. For a row booked earlier and still waiting on a sibling, `MarkStillToSend` copies only `subRoute` and `salesman` from the pending entry. Everything else (invoice, date, reference, sales, tax, payment, credit note, term, division) still comes from the file as it reads now. So a resend can carry values the card never held.

The fix is to treat the command that booked the entry as the truth. The GL request takes that command text and appends the computer name, instead of taking a row. For display and for the call-cycle request, which is still built from a row, I read the booked command back into the row: customer, number, date, reference, amounts, term, credit term, group, sub-route and salesman. I also keep the command on the row as `bookedCommand` so the GL send uses it untouched. Rebuilding from a row overwritten with parsed values would almost work. Passing the exact text avoids any chance of a format round trip changing a byte.

The record layout positions live as constants in the booking code. Building the record here by hand duplicates that knowledge. I want one place that both writes and reads the record, so the layout moves into a shared AR-direct record module. `ARDirectCommand` fills an entry struct and asks that module for the command, and the reverse path parses a command into the same struct. The booking code then uses those shared positions too.

The round trip has rough edges. The date comes back as a day number, and if it does not convert I fall back to an empty `QDate`. Sales are not stored, so I derive them as gross minus tax, taken to the cent, since the amounts were already taken to the cent when the file was read. The term is stored as count text and is parsed back as an amount. The credit term narrows to `qint16`. The group was framed by `CardDivision`. I undo the frame only for `$general$` (any case), because that is the one case where framing changes the displayed name; any other group stays as stored. Pending rows kept by an earlier version without a booking command cannot be sent at all. The pending lookup should match no key for them, and the operator should be told once, on opening the import files, which entries must be passed on by hand.

Tests should change a file row after booking, then resend. They should check that the customer, number and group the GL server and the call-cycle server receive match the card. They should also check that the gross and payment at the GL and the balance and payment at the call-cycle server are the booked figures, not the edited ones. The existing resend-once test should still see exactly one GL record and one call-cycle frame.